Every picture reader carries its own private copy of the same small helpers: the little-endian 16-bit read, the "is this picture too large" test against MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS, and, in the GIF and BMP readers, a loop that reads as many header bytes as there are. The copies can drift apart, and a change to the size limits has to be made in many places. The GIF reader should share these with the other readers and behave exactly as it does today.

The GIF reader defines U16, TooLarge and ReadSome in its anonymous namespace. TooLarge rejects a width or height that is zero or below, a side over MAX_PICTURE_SIDE, or an int64 product over MAX_PICTURE_PIXELS. ReadScreen uses ReadSome to fetch the three "GIF" bytes, so a short file that is not a GIF still fails with PIC_GIF_NOT, and one that only runs out fails with PIC_INPUT_EOF. The BMP, Targa, FITS and JPEG readers and the row-picture loader hold the same TooLarge word for word, and BMP also has U16, U32 and ReadSome.

I will put the byte readers and the size test into one shared reader header and include it here, calling the test PictureTooLarge. U16 keeps its name, so FindImage and the rest of the file need only the include. I would rather share one definition than keep nearly identical copies, since the size limit is one rule for every format. Instead of moving ReadSome as well, I call Source->Read(h, 3) directly. This is correct only if TPictureSource::Read keeps reading until it has the full count or hits the end of input. I still need to check that before relying on it, and BMP depends on the same thing.

The short-header cases must stay as they are. If no bytes arrive, memcmp over zero bytes matches, so the result is EOF. A partial match of "G" or "GI" also gives EOF, and a wrong byte gives not-GIF. Tests should cover those inputs, plus image-descriptor sizes just past the side and pixel limits, and a zero width, each reporting PIC_TOO_LARGE with the values.